The batch tests need to make the record store fail partway through a run, after a mail has gone out but before that row is marked. The fake mail sender gives no way to act between sends. We want to check that a batch stops at the failing row and names the buyer who was mailed there.

Today the fake mailer's send method does three things in order. It refuses addresses listed in `refuse` by throwing a LotwiseError. Otherwise it appends the mail to `MailLog::sent`, and it stops there. A test can set up refusals and unreadable subjects ahead of time, but nothing in it runs during the batch. A Locked or WriteRefused store fault has to strike after the second mail and before its mark. Doing that from outside the run would mean patching the batch code itself, which is heavier and less honest than a hook in the fake.

So I am adding a `std::function` called `afterSend` to `MailLog`. The fake calls it just after appending, and only when it is set, passing the count sent so far. Calling it after the append means the count includes the mail just accepted. Refused mails throw before this point, so they never trigger it. Existing tests leave the hook unset and behave exactly as before. The header also needs `<functional>`. The batch test should use this: when `sent == 2`, it creates the fault. It then checks that only two mails went out, that there is exactly one error naming bob, and that only ann's row is marked.